Today the traversal mode, player, phase and node-value target of a pass are kept as fields on the shared solver state. That lets one pass's settings leak into another and ties traversal code to global state. Each pass should carry its own settings and pass them down the walk.

SolverState currently carries pass_player, pass_mode (0 evaluation, 1 solving, 2 node value), pass_phase (0 collect, 1 run tasks, 2 combine) and a ValueTarget pointer. TraverseTree and solve_subgames set these on the state, and the deal traversals read them back from cursor.state. Because those fields sit next to result_cache and iterations, any two passes over the same state share them. Every caller also has to remember to clear value_target. I want a per-pass PassContext object, declared in solver/pass_context.h, that the pass owns as a local. NodeCursor and SubgameTask then hold a pointer to it. I prefer this to adding more fields on the state or passing loose ints, since the cursor already travels everywhere the traversal goes.

So I drop the four fields and the ValueTarget forward declaration here, and I update the comment. NodeCursor, MakeSubgameTask, SubgameTask::Reset, SolveRiverSplit and RunRiverBatch now take the context. solve_subgames builds its evaluate-subtree root with a null pass, so whatever EvaluateSubtree reaches must not dereference it. That still needs a look. Tasks keep a pointer to a stack-local context, so they have to be consumed before TraverseTree returns. Tests should pin down that evaluation, solving and node-value results are unchanged.